The toast that reports an import or export shows its text on one line, anchored at the bottom right above the status bar. When the message names a long file path, the toast widens past the window's left edge, covers the tab buttons, and can spill off screen. At the window's smallest size this is easy to hit. The toast should stay inside the area right of the tabs and below the header, wrapping a long path over several lines. A path too long even for that should be shortened in the middle rather than overflow.

Today draw_toast_window pins the toast's bottom-right corner 16 points in from the viewport's right edge and 16 above the status bar (bottom_height_). It draws toast_state->first with ui::text in an auto-resizing window. Nothing bounds its width, so a long path makes the window as wide as the whole string, and nothing bounds its height against the header either. The anchor is right, but the text has no limits.

I'll work out the free region instead. The width runs from a margin past SIDE_WIDTH to the right margin, minus window padding on both sides, and I push that as the wrap position. The height runs from the bottom anchor up to top_height_ plus the margin, minus vertical padding. For text still too tall after wrapping, I want the same middle-shortening used elsewhere, but judged by wrapped height, not width. So shorten_middle gets a template core that takes a fit predicate, and a new shorten_middle_wrapped measures with CalcTextSize at the wrap width. Both bounds are clamped: wrap to at least 1, height to at least one line, so a tiny viewport doesn't yield negative limits. If nothing fits, the shortener falls back to "…" alone.

Tests should use the smallest window and paths of varying length, from both the import and export toasts. They should check that the toast stays inside the window, stays clear of the header and of the status bar's counts, and shows the whole text when it fits and a shortened text when it doesn't. The test helper for long paths probably needs to build paths with other file names, without creating folders.